Running a program with no observer attached, such as in the benchmark, is slower than it should be. The inner execution path pays for small out-of-line calls on every step, line highlight and wall check. I want that path tightened so headless runs go faster, with exactly the same behaviour. I also want the benchmark to be able to run just one of its parts ("loop", "long" or "nested").

ExecutorCommand::advance loops over advanceOnce and only returns once it gets a pause that is not a wait, or is a wait longer than zero milliseconds, or once there is an observer. Without an observer, a stretch of zero-time waits becomes many calls to advanceOnce, which dispatches on the command kind to executeStep, executeTurn and the rest. Right now advanceOnce is defined after advance, as an ordinary function, so each pass of that loop is probably a real call. I will put advanceOnce above advance and mark it Q_ALWAYS_INLINE so the compiler folds it into the loop. I am keeping it as its own function instead of pasting its body into advance, because the dispatch reads better on its own. The loop condition and the m_done early return stay the same, so the result should not change.

The same idea applies in the interpreter. highlight becomes an inline member in the class. conditionHolds moves above its users and becomes inline. The fixed-wall lookups leave the wall model's source file, probably to become inline in its header, and I need to check that their logic survives the move. The benchmark's main takes an optional argument so I can time one part on its own. Tests should confirm that runs with and without an observer end in the same world state and highlight the same rows as before.